Every place that makes an undoable change to a day file repeats the same steps by hand: note what the file holds, write, then build the step that takes the write back. The import is the worst case. One "before" value is shared by the meal, weight and note writes, and each write has to refresh it first. If one forgets, an undo step can pair a file with another file's old contents. Taking a write and recording its undo should be one act that cannot drift apart, and should behave the same in the import and the day writer.

In the import's Apply, a single `std::optional<UndoStep::State> before` lives outside the day loop. Before each write, the meals, weight and note branches assign `UndoStep::State::Of(...)` for the file they are about to touch. The `keep` lambda then takes the file and the write's result and calls `UndoStep::Made(file, before)`. Nothing ties `before` to the file passed to `keep` except the order of statements. The note branch also computes the write, calls `NoteWritten`, and only then hands the result over. The day writer does the same thing in `undoably` and in `queue`. So the pairing of snapshot, write and step exists in several copies, and one of them depends on a shared mutable variable.

I want a single helper on `UndoStep` that takes the file and the change as a callable. It should snapshot the file, run the change, and return the result together with the step. The step is present only when the result is ok and the file actually changed, which matches `Made` returning none for an unchanged file. I'll take a `std::function<FileIo::Result()>` rather than a template, so the declaration stays in the header beside `Made`. Keeping `before` and merely passing it to `keep` explicitly would still leave two calls that can be separated. In the import, `written` wraps this helper and still reports failures through `said`. The weight and meal conditions short-circuit as before, so an empty day's entries or an absent weight never reach a write. The note lambda still calls `NoteWritten` whatever the result. The snapshot is still taken after the note is read and after the already-contains check, so a skipped note makes no step.

In `DayWriter`, `undoably` keeps emitting only when there is a step, which already implied success. `queue` now counts records from the step's own `before()` rather than from a separate optional. A copy that changed the file can take its calories from the step's `after().bytes` instead of reading a large file again. When the copy succeeded but changed nothing, it still falls back to reading the file. The header's usage comment needs to describe the new form.

Tests should check that an import touching meals, weight and note for a day yields one step per changed file. Each step's before must hold that file's own prior bytes, and undoing it must restore them. A failed write must give a problem and no step. A write that leaves the file unchanged must give no step. A note already present must be skipped without a step. For the day writer, the record count and the calories of a changing copy should match a fresh read of the file.